Field and scalar inversion in constant time currently goes through exponentiation to m − 2. That is slow, and it is used wherever a secret has to be inverted. We want the constant-time inverses modulo p and n to use the batched divsteps approach the variable-time inverse already uses. The exponentiation path should stay available so the new inverse can be checked against it. We also want a field halving operation. The arithmetic tests need to cover all of this closely, because an error in a rarely taken divstep branch or in the final reduction would go unnoticed in ordinary use.

Today the modinv code does divsteps only in variable time. It skips zero runs in g and stops when g reaches 0. fe_inv and sc_inv use exponentiation to p − 2 and n − 2 instead. I am adding a constant-time variant. It runs a fixed 13 batches of 60 branch-free steps, each batch built as two halves of 30 whose matrices are multiplied and scaled to 2^62, and it ends with a masked reduction of d. fe_inv and sc_inv then call it. The exponentiation versions stay as fe_inv_pow and sc_inv_pow, which act as the reference in the tests and in the constant-time check. I also add fe_half, which computes a/2 when a is even and (a + p)/2 otherwise.

I could have written the constant-time loop as the variable-time loop with its early exit removed. The helpers for that variable-time path, such as ctz64, are built around skipping runs, so their timing follows the data. That makes a separate mask-based step necessary. The big-number updates can still be shared. To test the internals directly, I move S62, to_s62, from_s62, add_scaled and the Matrix type out of the anonymous namespace into modinv_detail, and I expose divsteps_30_ct and normalise_ct there as well.

Comparing end to end against fe_inv_pow catches most mistakes, but branches that are rarely taken could still slip through, so I test at three levels. First, the inverses: the inputs come from edge_values plus powers of two for k in steps of 5, values with whole limbs of zeros or ones, m minus a small number, small values, and 2000 random ones. For each I compare the divsteps inverse with the exponentiation inverse, modinv_ct with modinv_var for both p and n, and, on every 50th input, the slow ref::inv_mod. Zero has to map to zero in every variant. I also check that a·a⁻¹ = 1 and that inverting twice gives back a.

Second, one batch of 30 divsteps is checked against the textbook rules, run on __int128 values with inputs below 2^90 so nothing overflows. The test confirms that eta equals −delta, that the low 34 bits of f and g agree, and that the entries u, v, q, r agree. The cases cover negative f and g, g = 0, g = f (so g − f becomes 0 after one swap), and delta drawn from a wide range as well as the starting value 1.

Third, the final reduction must accept any d with |d| < 14m, negated or not. I build d = k·m + r for every k from −14 to 13, with r equal to 0, 1, m − 1, or a random value, and skip −14m itself because it lies outside the range. Each result must equal r, or −r mod m when the negate mask is set. For fe_half, the test checks that adding the half to itself gives a, and that the value stored in Montgomery form decodes to a·2⁻¹ mod p. This shows the halving works on the stored representation as intended.

Outside the tests, the constant-time check calls modinv_ct directly on secret values, including 1, p − 1 and n − 1, which are the extremes of the input range. Its expected result count rises to match. Each new test function is called from run_arith_tests.